Opening a compressed TIFF (compressed strips or tiles) for a whole read decodes it on a single thread through libtiff's own reader. This is slow for large scans even when several worker threads are configured. When more than one thread is available, a whole read of a compressed file should decode on all of them. The resulting picture must be byte-identical to the single-threaded read and must keep no row supply.

Today `Decode` tries `AttachRowsOnDemand` only when `CScopedFileMapping::Allowed()`. If that fails or isn't allowed, it falls back to `ReadGeneric` or `ReadDirect`, which run on one thread. The on-demand path already decodes bands with a libtiff handle per thread, so I can reuse it. When the read is not on demand, the file's compression tag (defaulted to `COMPRESSION_NONE`) is not none, and `GetThreadCount() > 1`, I attach the row supply anyway and call `MakeAllRows()` to fill the whole picture. Then I clear `m_pRowSupply` and reset `m_pOwnedRowSupply`, so the picture looks like any whole read.

I'm not writing a separate parallel reader. That would duplicate the strip and tile layout logic that `AttachRowsOnDemand` already handles. Uncompressed files still go through `ReadDirect`/`ReadGeneric`, because there is little decode work to spread across threads. If attaching fails, the old readers still run. `MakeAllRows` probably signals corrupt data with `std::runtime_error`; I catch it and turn it into a `kCorrupt` failure, and I still drop the supply in that case. That handler needs `<stdexcept>`.

For tests, the references in the existing on-demand tests must be read with `CScopedThreadCount(1)`, so they keep going through libtiff's row reader. I also add a check that a three-thread whole read has no row supply and is the same picture as the one-thread read, for every layout.